Importing a large equipment spreadsheet uses far more memory and time than it should. Every checked row holds a complete equipment record, even when the file maps only a few columns. The same dates are also converted over and over across rows. A file of hundreds of thousands of rows should hold only what it actually maps. Repeated work per row should be cut. The results must not change: the same values, the same problems and the same good and bad counts.

Today TRowCheck carries a whole REquipment, so every checked row keeps every equipment field, mapped or not. Storing then pulls values back out of that record. bindColumn reads rec.*c.Text or converts rec.*c.Value through FieldValues::Typed. On a big file the memory goes to empty fields, and the conversion is done once at check time and again at store time. I'll keep only the mapped columns as a QVariantList of already-typed values, one per source. For a department column the value is the department's code. Check records the mapping it used in an ordered m_sources list of TSource entries (file index, column, department flag), so storing and reading line up with what was checked rather than with a mapping edited afterwards. bindColumn then takes a QVariant directly. For callers that want a record, mainly the tests, a Record(row) accessor rebuilds an REquipment with the mapped columns set and the others empty. That is cheaper than keeping records around.

Making a local date time is the costly step, so a small cache reuses converted dates. A plain date is keyed by its digits as an int, and any other text by its string. Failures are recomputed rather than kept, because their reason text names the column. digitsAt moves out of parseDate so the cache can share it. TImportRow::Cell can return a reference to avoid copies. The tests switch from Checked().at(i).Rec to Record(i). They should pin that differently written forms of one date (slashes, dashes, the Chinese form, digits with a trailing space) all give the same value. They should also check that the status value still comes through and that GoodCount rises to 5 with the two new rows.